DBMS_METADATA browsing only accepts TABLE and INDEX as object types. Opening a context for CONSTRAINT or REF_CONSTRAINT fails with ORA-31600. Tools that script a schema's primary key, unique, check, NOT NULL and foreign key constraints one by one therefore cannot use OPEN/FETCH_CLOB. They should be able to list these by schema, by name, or by their table, as Oracle allows.

Today MetadataOpen uppercases the type and rejects anything other than TABLE or INDEX with BadValue for OBJECT_TYPE in OPEN. That rejection is the ORA-31600 error. MetadataSetFilter accepts SCHEMA and NAME for every type, and accepts BASE_OBJECT_SCHEMA and BASE_OBJECT_NAME only when the type is INDEX. Anything else gets ORA-31604. To support constraints I widen the accepted set in OPEN to include CONSTRAINT and REF_CONSTRAINT. Both are objects that belong to a table, like an index, so they need the base-object filters too. Rather than list all three types in the filter check, I write the condition as "type is not TABLE". That only holds because OPEN limits the type to four values, so if a standalone type is ever added, this condition needs revisiting.

The header comments for OPEN, SET_FILTER and ListMetadataObjects need updating to describe the new types. ListMetadataObjects itself has to enumerate constraints by name and handle `base` for these types. I still need to check that part, along with GET_DDL's handling of both types. The browsing test should check three things. A CONSTRAINT context filtered by BASE_OBJECT_NAME returns the check and primary key constraints in name order. A REF_CONSTRAINT context returns the foreign key. An unknown type still gives ORA-31600.